The video frame grid can only give the nearest frame to a time, used where a start position begins. Nothing gives the frame actually on screen at a moment, which is the last one that begins at or before it. With NTSC-style rates, rounding makes a naive answer land one frame early at exact frame times.

StartIndex rounds Time × RateN / (RateD × TimeUnitsPerSecond) to the nearest integer. That is right for choosing where a segment begins, but wrong for "which frame is showing now". At 20000000 units under 30000/1001, the nearest frame is 60, while the frame that began at or before that time is 59. Flooring the same quotient with MulDivFloor is the obvious fix, but it is not enough. FrameTime rounds each frame's start down, so a frame can begin exactly at Time while the exact quotient for that Time sits just below its index. A plain floor would then return the previous frame. So I floor first, then step forward while FrameTime(Index + 1) <= Time. I expect at most one step, but a loop keeps it correct. I am restricting Time to non-negative values in the header comment rather than handling negatives.

The tests should check that FrameAt(20000000) is 59 while StartIndex gives 60 for the same time. They should also round-trip FrameAt(FrameTime(Index)) == Index across the first 3000 NTSC frames, which pins down the rounding edge.